Adding a unit from the Add dialog writes to the same-named file in the user's folder. If that file is really one of the shipped databases under another name, through a symbolic or hard link, the shipped data gets changed. The same happens when the user's folder is itself the shipped folder, and then the unit is lost because the loader does not read that folder as the user's. Shipped databases must never be written. The save should refuse with a clear message that names both files and says nothing was written.

Today frmAdd holds userFolder_ as its only folder and passes it to AddUserUnit, which validates the unit, creates the folder and rewrites the same-named file. Nothing compares that target with the shipped files, so a link silently redirects the write. A path string comparison would not catch links or a folder reached under a different path. So I'll have AddUserUnit take the shipped folder as an optional and use fs::equivalent, treating an error as "not the same". It checks the user folder against the shipped folder, then the file against each kind's shipped file (Mech, Vehicle, Aero, through FileOfKind). The check runs after the folder is created and before RewriteDatabase. A match returns a SaveProblem saying to remove the link and that nothing was written. With no shipped folder known, the check is skipped.

frmAdd gets a new constructor parameter and a shippedFolder_ member. Both AddUserUnit calls, including the in-place retry, need it. Whoever constructs frmAdd probably must pass the shipped path too. Tests should cover a symlinked file, a hard-linked file, the user folder being the shipped folder, and no shipped folder. In each refused case the shipped file must stay byte-identical.